The systemd unit we write when installing the service needs several fixes. WorkingDirectory is written inside quotes. The quotes then count as part of the path. A "%" in the executable's path is read by systemd as a specifier. The service always runs as root. A stop gets only 5 seconds, which is too short for a request still being finished. Installers should be able to choose the account the service runs as, and it must still be able to listen on port 443. They should also choose how long a stop may take. The generated unit should reproduce paths exactly.

Today the unit writer sends both ExecStart's executable and WorkingDirectory through Quote, which double-quotes the text and escapes backslash and double quote. That fits a command line, but WorkingDirectory is a path setting, so the quotes would become part of the path. Neither setting doubles "%". systemd treats "%" as the start of a specifier, so a directory name containing one would expand into something else. The unit also has no User= line and hard-codes TimeoutStopSec=5.

I'll add a small Literal helper that only doubles "%". Quote will run its text through Literal first and then escape backslash and quote, so ExecStart gets both treatments. WorkingDirectory gets Literal alone. service.arguments still goes in unchanged, as before. The definition struct gains user and stopTimeoutSeconds, defaulting to 90, and both are systemd-only. When user is empty I emit no User= line, so the service runs as root as before. When it is set I add AmbientCapabilities=CAP_NET_BIND_SERVICE so the account can still bind 443. I write user as it is given. Whether it needs validation is probably worth a look.

The server now waits for requests in progress before it stops. On Windows the new ServiceProgress keeps the service manager waiting during that time. On POSIX systemd's own stop timeout governs, so ServiceProgress can be an empty function here.

Tests should render a unit for a path containing "%" and a quote. They should check that ExecStart is quoted and escaped with "%%", and that WorkingDirectory is bare with "%%". They should check that User= and AmbientCapabilities appear only when user is set, and that TimeoutStopSec reflects the configured value.